The binding layer can take Python `str` arguments, but it has no way to take a `bytes` argument. A new IFC entry point needs to read a whole model's raw bytes. It should read them in place, without copying or decoding, and get a clear type error when given anything else.

Today the converters handle `str` through `Utf8Text` and `Utf8Pieces`, and a generic `PyRef` for any object. None of them takes `bytes`. The IFC element-solids method works on raw STEP text as a `std::string_view` handed to `StepRecords`. So I need a converter that checks `PyBytes_Check` and raises the usual "not an instance of bytes" error through `raise_not_instance`. It should also return false if `PyBytes_AsStringAndSize` fails.

The view points into the bytes object's own buffer, so the value must keep that object alive. I store a borrowed-then-owned `PyRef` alongside the `string_view`. The data then stays valid for the whole call, even while the work runs across threads. Copying into a `std::string` would be simpler, but IFC files can be large, and this entry point exists for speed. Subclasses of `bytes` pass the check, which is fine. Tests should pin three things: `bytes` is accepted, `str` and `bytearray` are rejected with a TypeError, and an empty `bytes` gives an empty view.